Pressing Tab through the calculator window should leave everything as it was: the units, the decimals setting and the result. Today, tabbing through the decimals box without touching it can probably make it pick an item and rewrite the result. Users move around the window with the keyboard, so merely passing through a control must not change the conversion or add extra clipboard writes.

ApplySettings currently sets only the edit text of cbbDecimals from config.Decimals. The combo's current index is left wherever it was, so the text and the selected item can disagree. When focus leaves the box, the combo probably settles on an item that differs from what is shown and rewrites the result. The fix is to set the current index to the item matching the decimals text, then set the text itself, so that leaving the box unchanged picks nothing. I prefer this to special-casing focus-out in the window, because the real cause is the state mismatch.

The keyboard test helpers must behave like a real keyboard for this test to mean anything. A key goes down in the focused widget and comes up in whichever widget has focus afterwards, so a Tab is released in the control it moved to. Press and Type need to split press and release that way. The test types an amount, leaves it, then tabs through the full focus chain and checks each widget in order. The decimals stay "2" and the result stays "126.97". It expects exactly three more clipboard writes: leaving the amount converts again, and the release in each of the two unit lists rereads its unit. The decimals box adds none.